Generic text and number helpers such as number formatting, rounding, text parsing, atomic file writes, path joining and line splitting live in the files layer. So do shared types, ScanArrays sits under measure and GraphGeometry under display. Measurement, instrument and display code therefore depend on the files layer for basic utilities. Moving these into the core layer would give a cleaner dependency direction across the project.

Right now this sweep code includes the number-text header from the files directory and calls files::Nint in five places. Level scales MagLoad by the averaging multiplier, and AveragingFor builds the four averaging steps from avgweight. Other measurement, instrument and display code leans on the files layer in the same way for NumText, TextToNumber, WriteFileAtomic and JoinPath. The shared ScanArrays type is declared under measure, and the files code has to reach back into it. The fix is to move the helpers, and ScanArrays and GraphGeometry, into core. Every caller then switches to the core names and includes. Rounding behaviour must stay identical, so Level and the averaging steps give the same integers as before.

In the files namespace I'll add using-declarations for the moved helpers, which keeps the bodies there mostly untouched. In this file I'll write core::Nint outright. Since ScanArrays no longer lives in measure, I'll add a using core::ScanArrays declaration inside the measure namespace. Then the existing unqualified uses keep compiling, and I avoid touching every signature. Other modules still need a look for leftover includes of the old headers. Tests should check that Nint rounding and the averaging steps are unchanged.